The mesh for projected GRIB grids is placed wrongly. Each lattice point is asked for its position at a fractional cell position, and the decoder does not interpolate between cells. The lattice's cell mapping also puts its first point a whole cell outside the grid at one end and its last point on the last cell at the other, so the drawn mesh is shifted and lopsided. The cursor readout finds cells its own way and can disagree with what is drawn. Lattice points should land at their true positions, the mesh should reach half a cell past the outermost cell centres on every side, and the readout should name the cell drawn under the mouse. Meshes already cached must not be reused.

Right now WriteLatticePointFile writes one line per lattice point, 4096 in all. Each line holds the point's position as a fractional row and column, v / 63 × ny and g / 63 × nx. ConvertProbeFile then reads the decoder's lat/lon back in blocks of 64 lines and ignores any trailing partial block. CellToLattice and LatticeToCell use (row + 1) × 63 / ny, so lattice 0 corresponds to row −1 and lattice 63 to row ny − 1. That is not symmetric about the grid. Also, the decoder probably answers a fractional probe with the position of a single cell, not an interpolated point, so the lattice is quantised to whole cells.

I'll fix the mapping first. Lattice point v should sit at row v / 63 × ny − 0.5, and the other direction uses row + 0.5. Then the lattice's edges lie half a cell beyond the outermost cell centres, which is exactly the extent of the drawn grid. Next, I'll stop asking the decoder for fractional positions. For each lattice point I'll probe the four whole cells around it, 1-based to match the decoder, and interpolate bilinearly myself. At the edges the position runs from −0.5 up to 1.5 cells from the lower cell, because lo is clamped to [1, n − 1]. So the outermost points are extrapolated from the two outermost cells, and no probe falls outside the grid. A grid with a single row or column degenerates to cell 1 with no offset. A small helper for the probe pair, shared by the writer and the converter, keeps the two in agreement.

The converter now has to know ny and nx to rebuild those pairs, so its signature grows. The one caller, in the loader, passes meta.ny and meta.nx. I'll also make it check each probe line's X,Y against the cell it expects, and refuse the file on any mismatch, so a probe text from another grid can't slip through. It needs at least the header plus one line per probe; any lines after that are ignored. Within a lattice point's four probes, longitudes may straddle the date line. I'll bring each one to the first probe's side with std::remainder before mixing, then wrap the result back into [−180, 180). Latitude gets clamped to ±90, since extrapolation at a pole could overshoot. The existing step that makes each row continuous across the date line stays. Because the lattice means something different now, the mesh file name changes to "-mesh2.dat", so old caches are never read with the new mapping.

For the cursor I'll add LatticeCoordinates, which inverts the lattice. It starts from the nearest lattice point, comparing longitudes across the date line, and moves the target longitude to that point's side. Then it takes Newton steps on the bilinear patch under the current estimate, capped at two lattice steps each, so a far start can't overshoot. The edge patches extend linearly past the lattice's edge. It gives up after 50 iterations or on a near-singular Jacobian. ProjectedCell then turns the result into a cell through LatticeToCell, the same mapping the mesh is drawn with. That replaces its own nearest-point search and neighbourhood scan, which used a different (ny − 1) scaling.

Tests should pin the point file's probe lines for the lattice corners, an interior point and an edge point. For example, (0, 0) should start at cell 1,1 and (63, 63) at 1058,1798 for a 1059 × 1799 grid. They should check the line count as well. The conversion test should feed probes whose lat/lon are linear in the cell and cross the date line partway along the columns. It then checks that the stored lattice reproduces the linear positions at the lattice points' own cell positions, extrapolated at the edges, with rows continuous west of the date line.